The design-office tests keep their own private helper for reading trace lines. It picks the lines of the form "<tick> <kind> <prefix>..." and keeps the rest of each line. Other test files need the same parsing, and copies of it are spreading. I want a single shared helper for this in the common test support header, next to the program-run code, so every test reads traces the same way. The design-office tests should use it and stop carrying their own copy. What the tests check must not change.

Right now the design-office test file defines `office_lines(trace, kind_and_prefix)` in its anonymous area. It walks the trace one newline at a time. In each line it finds the first space, which ends the tick. If the text after that space starts with the given head, it keeps the rest of the line that follows the head. A last line with no trailing newline still counts, because `end` falls back to `trace.size()`. Nothing in this is specific to the office: it only knows the trace format. The name suggests it is local, but most of the things it reads are not office lines at all, such as "datasheet ratings ", "part-preview turn " and "design-view order ".

That is why it belongs in the shared header that holds `Program` and the run helpers. I'm adding it there as an inline function, `trace_lines_after(trace, head)`, with the body unchanged. Keeping the logic byte-for-byte the same matters. Every assertion here depends on the exact leftover text: "100 0 yaw 43.00 pitch 315.00", "31 pending", and the `sscanf` format on the draft line. Any change in how the head is matched or cut would quietly change the results.

Next to it I'm adding a thin `trace_events(trace, kind)`, which adds the single space after the kind. That covers the common case of "state" or "picture" lines without each caller having to remember the trailing space. I thought about changing the office callers to pass a kind and a prefix as two arguments. I decided against it, because the head is often a longer phrase with a number in the middle, such as "design-view knob " + k + " at ". A single head string already handles that.

There are edge cases in the matching. The head is compared right after the first space, so a head that happens to appear later in some other line never matches. The heads also overlap on purpose. "design-view order " picks up both the taken orders and the "refused: " lines, and the thirty-first-order test relies on that: it counts the lines that do not start with "refused" and then looks up the refused ones separately. Because the helper's behaviour stays the same, that overlap still works the same way. A line with no space at all is skipped, as it is now. `compare` with a length that runs past the end of the line just reports a mismatch, so a short line does no harm.

In this file the change is mechanical. I delete `office_lines` and replace every call with `trace_lines_after`, including those in `last_knob`, `last_sheet_ratings` and the size check in the knobs test. `std::vector` and `std::string` still need to be available to the shared header, and that probably needs a quick check there. Other test files that carry their own copy, or would benefit from this helper, are probably worth moving over separately. I'm not touching them here.

The existing design-office tests are the regression check. They should pass unchanged, since they exercise prefix matching, an exact remainder, multiple matches in order, and a missing match giving an empty result. A small direct test of the helper would also be worth having. It should cover a trailing line without a newline, a line with no space, and the head needing to sit right after the tick.